The scoreboard labels, such as the step counter, are supposed to look like the classic game: bold Tahoma at 13 pixels. Right now they show in whatever default font the system gives. The labels should render in bold 13-pixel text, and in Tahoma wherever that font is installed, so the board looks authentic.

The existing tests check only the colours of the scoreboard labels (rstep in red, Label2 in blue). Nothing checks their font, so they probably inherit the application default. I want to set an explicit bold font at 13 pixels with Tahoma as the family. Because Tahoma is not guaranteed to exist, the test has to check what was actually resolved, which means a QFontInfo built from rstep's font and not the requested QFont. The QFont would report whatever family I asked for even if the system substituted another. Bold and a pixel size of 13 should hold whatever fallback family is used. I only assert the family when Wine's tahomabd.ttf exists at /usr/share/wine/fonts, so the test doesn't fail on machines without it.

The UI side still needs work. The font has to be applied to the scoreboard labels and pinned in pixels, not points, so the size doesn't shift with DPI. Where Wine's Tahoma files live but Qt doesn't already see them, they probably need to be registered, likely through QFontDatabase. I still need to check how that interacts with the existing label setup.